The convex-blocks reader still has fixed tables. It refuses a block with more than ten faces, a face with more than nine corners, and any map with more than fifty blocks. Real maps go past all three limits. The tables should instead grow with the file. A count too large to hold should be refused cleanly, and a count the file does not back should end as a read past its end.

Coordinates that fill their whole 15-column field, with no blank before them, must read back exactly. A failure box should name its cause in the chosen language.

The tests also leave files behind in the shared temporary folder, and those fixed names collide between runs. They should write to a folder of their own and remove it at the end.

The TableLimits test states the current limits directly. A pyramid with nine base corners is accepted, but an eleventh face or a tenth corner fails as General. Fifty blocks spread over five groups are accepted. A later group that expects one more block fails, while a trailing empty group is allowed. That test is now the wrong contract: the reader is moving to tables that grow. The reader side now takes its lines through a line reader and fails with a cause and a detail, not with a single formatted string. I am replacing TableLimits with a test that shows growth: a 25-face pyramid whose base has 24 corners, then a group of 120 small pyramids, then a group of two that forms no block. I expect 121 blocks. The first face should have 25 vertices, because the polygon is stored closed, and the last block should carry id 121.

The danger with growing tables is a count taken on trust. I want two cases pinned. A first count of 2000000000 must fail as General, presumably refused before anything is reserved for it. A count of 999999 in a file that holds almost nothing must end as ReadPastEnd. That only happens if blocks are added as they are read and never set aside up front by the count. Together the two cases separate "too big to map" from "the file ran out".

The fixed-column layout needs its own check. A value such as -99999.99999999 or -20000.00000000 fills all 15 columns, so nothing separates it from the field before it. A reader that splits on blanks would mis-split those lines. I round-trip a few values through the test file writer, including ones that fill the field and a tiny 0.00000001. I also write raw bytes in the joined layout by hand, read them, and check the coordinates exactly. I then run BuildWireFrame on the result and expect the six edges of a tetrahedron, so the whole chain is exercised and not only the parse.

The failure message is the next piece. The outcome now carries a cause and a detail apart from the kind. The message should be the general error text, a line break, then the cause and the detail joined by a colon, with both texts passed through the translator. I use an uppercasing function as the translator, which makes it easy to see that both the general message and the Italian cause were translated.

Temporary files are the last piece. Today every test writes to the system temp directory with a "blkgeom_core_" prefix and fixed names, and never deletes them. Two runs at once can overwrite each other's files, and old files are left lying around. Adding a process id to the names would still leave files behind. A folder from mkdtemp, held in a function-local static, is unique per run. Its destructor removes the folder recursively at exit and ignores any error there. The CvxFile writer, the damaged-file loop and the hand-written byte files all go through it.

The new tests need unistd.h for mkdtemp. The reader changes, the cause constants and the outcome fields live elsewhere, and the rest of the suite should probably be checked for other writes into the shared temp directory.